The tag-case converter mishandles a '<' inside a quoted attribute value, such as an onClick script comparing "a<Max". Attribute names after that value, like HREF or Class, should still change case. The value itself and the body should stay as written.

The TagsInCase cases already cover quoted values. The converter changes tag and attribute names but keeps values, body text and comments. One case fixes that a '>' ends an unclosed quoted part together with the tag. The cases do not cover a '<' inside quotes. My guess is that the scanner treats that '<' as the start of a new tag. It then loses track of the open quote, so names that follow, such as HREF=Page.HTML, keep their case. I need to check the scanner to confirm this. The fix should make '<' plain text while inside quotes. The rule that '>' ends the tag must stay as it is.

The tests should cover both double and single quotes. They should check that a name after the value is lowered or raised in both directions. They should check that the quoted text, including the '<', comes out unchanged. They should also check that the closing tag after the body still converts. The existing '>' case shows the old behaviour is kept.